The trade dialog builds its OK, Cancel and Try buttons with a stock button box, while other dialogs use hand-made button rows with their own naming and default-button rules. So button order can vary by platform, the OK and Cancel buttons carry no predictable names for tests to find, and every dialog repeats the same setup. Give the trade dialog the same OK/Cancel row as the other dialogs, keep Try between OK and Cancel, and keep its behaviour.

Right now TradeDialog creates a QDialogButtonBox with Ok and Cancel and adds a "Try" button in the action role, naming it "try". It wires accepted and rejected to accept and reject, and wires Try's clicked signal to ShowResults(true). The button box places buttons by the platform's style, and OK and Cancel get no object name. The hand-built rows in the other dialogs use a stretch, an OK named "1" that is the default, a Cancel named "2", and buttons with autoDefault turned off. The file also keeps a private Latin1 helper for std::string.

I'll use the shared dialog helpers here as well. OkCancelButtons(this) gives the row and presumably connects OK and Cancel to accept and reject, and MakeButton(this, "try", "Try") makes the Try button. I insert Try at index 2, which, if the row really is stretch, OK, Cancel, puts it between OK and Cancel. I still need to check that the row's internal order matches that. Dropping the local Latin1 means the shared one has to take the std::string arguments this file passes. Another caller passes a string_view, so I should confirm the overloads or conversions cover both. I also need to make sure QHBoxLayout and QPushButton are still included.

A test should find the buttons "1", "2" and "try" and check their left-to-right order is OK, Try, Cancel. Clicking Try should fill the results without closing the dialog, while OK accepts and Cancel rejects. Pressing Enter should trigger OK, not Try, which depends on autoDefault being off.